When a replay is checked, the run records only its marks, result and play time. It does not record how many frames were played or whether the match actually ended. A match that finishes before the replay's inputs run out should fail verification with a clear reason. The worker's report should also say whether the match ended.

Today ReplayRun holds the marks, the result and the summed seconds, and nothing else. The check compares levels reached, score and final hash, but it cannot tell whether the match stopped early on the replay's frames. The match stops at its end, so a run can cover fewer frames than the replay holds. A match that is left also has no table score. I want the run to carry a frame count and an ended flag.

With those fields the check can reject a run that stopped short with a message like "the match ended at frame 700 of 900". FormatReplayReport should also emit an "ended" line for the worker. I'll list it in the header comment between frames and god. Anything that builds a ReplayRun by aggregate needs updating, including the Matching helper in the tests. Tests should pin the early-end message and the "ended=1" line in the report.